When the disk fills up or a size limit is reached while saving, the old file can be lost or the error goes unexplained. The in-place scratch bitmap is truncated before it is rewritten, and the atomic saves do not make sure the data actually reached the disk. Saving a bitmap, the JPEG scratch file or the settings file should leave any existing file untouched unless the new one is complete, and report the system's reason.

Today saveBitmap takes a Replace flag. Atomic goes through QSaveFile. InPlace opens a QFile with WriteOnly | Truncate, writes and flushes, so a full disk leaves the scratch bitmap cut short. writeBitmap treats only a negative return from the header write as failure, so a short header write passes unnoticed. QSaveFile commits by renaming without forcing the data to disk first. WriteSettings has its own QSaveFile sequence and gives no reason when it fails. There are three copies of the same idea, and each handles errors differently.

I want one helper, SafeFile, that owns this. Its write returns a bool that already means "all of it", and it has open, commit and errorString. A Kind says how much durability to pay for: Durable for files the user chose and for the settings, WorkFile for the JPEG scratch and the thumbnail sheet, which are rewritten often and can probably skip forcing to disk. Both kinds still replace an existing file only with a complete one. saveBitmap then loses its two branches and writeBitmap loses its byte counting. A writeFileSafely wrapper covers WriteSettings, which also gains an optional error out-parameter. Every caller has to switch from Replace to the matching Kind.

A test should run under a file-size limit. Saving over old.bmp and over old.jpg must leave both unchanged. The messages must name the target path, or for the JPEG the scratch path, and include "File too large". No temporary files may be left in the folder afterwards. The JPEG writer probably buffers, so a small save under a tiny limit needs a look too. It must fail and keep the old file.